The free-word title search runs instr() over the search text of every title in the depot, and SQLite's built-in instr() compares at every character. That makes the search slower than it needs to be. I want a quicker instr() in the depot, registered so that existing queries keep calling it by the same name and pick it up without any change.

It must give exactly SQLite's answer for every pair of values. That covers UTF-8 text, blobs, NULL and empty operands, and numbers. Search results must not shift because of it.

Today instr() in the depot is SQLite's built-in one, and as far as I can tell it compares at every character. The free-word title search runs it over every title's search text, so that cost is paid once per title. I plan to register my own instr(x, y) next to the dialect functions in the function table. It will find the needle with the C library's memmem. Because the name stays instr, the queries the translation already builds keep working unchanged. A new wm_ name would instead mean rewriting every place that emits instr.

Speed is only worth having if the answers are unchanged, so the edge cases have to match SQLite's rules. If either operand is NULL, the result is NULL. An empty needle gives 1. When both operands are blobs, places are counted in bytes. Otherwise the operands are taken as text, so numbers become their text, and places are counted in characters. memmem works on bytes, so in text it can land inside a multi-byte character, where SQLite would not match. When that happens I resume the search one byte further on. Byte 0 always counts as a place, even if it is a continuation byte; that situation arises from something like cast(x'A641' as text). For a real hit, the character number is 1 plus the count of non-continuation bytes from byte 1 up to the hit. If the value's byte count is positive but its pointer comes back null, I report out of memory rather than a wrong answer. For blob operands I read the bytes directly, which relies on the depot being UTF-8.

The file needs <cstring> and <string_view>, and the header comment should describe the new entry. memmem is a POSIX/GNU extension, so it probably needs a check on every platform we build for.

The test must compare the depot against SQLite itself, not against numbers I worked out by hand. I will open a plain :memory: connection and, for each pair, check both the value and whether the result's type is integer. The pairs will cover:
- plain hits, a needle equal to the haystack, a needle longer than the haystack, and repeated matches;
- Danish letters and needles made of several characters;
- empty operands and NULLs;
- integers and reals;
- blob against blob, including a zero byte;
- a continuation byte inside 'æ' versus at the very first byte;
- a text haystack containing char(0);
- a blob on one side only.